The module simulator can restart into the loader in three ways, but none of them covers a loader that speaks first: one that announces itself on a new connection without being asked. A host that syncs a fresh link throws away whatever arrived before it switched routing on, so an announcement sent only once is lost. I want a fourth way, selected with `--load-way announce`. The loader should announce on connect, announce again after every route-on, and go quiet once the host has actually talked to it. That lets host code be tested against this kind of module.

Today the loader tests cover a whole session, restarts into the loader, and the faults. The nearest existing behaviour drops the link on load and announces the loader only after the next probe, so the host always speaks first. I need a mode where the loader starts the conversation. After LOAD the module resets the link, the host reconnects, and the loader sends its 5F 02 confirmation without being asked. On the wire that is "04 02 5F 02", the same as the probed case.

The awkward part is what the host does when it syncs. A real host discards what it received before routing is on, so a single announcement on connect can vanish. I could resend the announcement periodically, but that puts noise on the link and makes timing-sensitive tests flaky. Instead the loader should re-announce exactly when a route-on packet (address 0xAF, payload 01) arrives, which is the moment a host is known to have just cleared its input. The state that stops this has to be "the host has spoken to the loader", meaning any real loader command. A route-on packet must not count, or the second announcement would never happen. The load-way option parsing and the header comment's count of restart ways both need updating, and the parsing probably lives in another file.

The test should pin down four things. The first is the unprompted announcement on the new connection. The second is a repeat after a route-on, with a scoped trace so a failure shows which of the two cases broke. The third is that a firmware block still works normally. The fourth is that, after that exchange, another route-on gets no packet within a short wait such as 300ms, which proves the announcing stops once spoken to.